The free-network adjustments (by constraints and by pseudoinverse) print a scale-factor line in the corrections listing whenever a scale unknown is still set from an earlier constrained run. These methods have no scale unknown, so that "ppm" line is wrong and must not appear for them.

Right now WriteCorrections writes the point corrections, with or without coordinates depending on MatrixInput and ApproxCoordsGiven. Then, whenever state.ScaleUnknown == 1, it calls WriteScaleFactor on x(state.ProjectUnknowns()). A free-network run that follows an earlier constrained run with a scale unknown still has that flag set, so the listing gets a scale line. The value comes from an index the free-network solution does not fill, and it may lie past the end of its vector. I don't want to clear ScaleUnknown, because the tests expect it to stay 1 after the run. The test also expects the run to stop later with its own "incógnita de escala" message.

So I'll give WriteCorrections a withScaleLine parameter that defaults to true in the header. Existing callers keep their behaviour, and the free-network methods pass false. The header comment should say why. Tests should pin down two things. First, a free-network run with ScaleUnknown = 1 still writes "CORRECCIONES A LAS VARIABLES" but no "ppm" and no nan or inf. Second, ScaleUnknown itself stays unchanged.